Today the pause state and the program's end are kept on the game window (Cabinet's frm, in pausedSince and unloaded). They are not game or window state. Pausing, resuming, quitting and the tick loop should all read and write one program-level place. That way the driver and tests can ask whether the program has ended or is paused without looking into the window.

At present GamePaused reads g.frm.pausedSince. PauseGame and ResumeGame call FreezeGameTimers and ThawGameTimers on the window. QuitGame sets g.frm.unloaded, and both RunDueTicks and Driver::Ended poll that flag. So the window holds two facts about the program itself. I am moving both into a ProgramState that the Session owns next to the Cabinet. The Driver gets a pointer to it, and KeyDown, ShowAttract and QuitGame get it as a parameter. The pause functions in this header then take that state. GamePaused needs only the ProgramState. PauseGame and ResumeGame need the Cabinet as well, for Game.Playing, the host clock and ShowPaused.

With the pause stamp gone from the window, freezing timers has to work a different way. PauseGame records when the pause began. RunDueTicks passes the pause flag to NextDue so that due timers stand still. ResumeGame postpones every timer by the time the game sat paused and then clears the stamp. This keeps each timer's phase, as the header comment promises. The edge cases stay as they are: pausing outside play or while already paused does nothing, and resuming when not paused does nothing. Tests should check pause and resume through the session rather than the Cabinet: the player does not move while paused and moves again afterward. The soak check that ended the program through the window flag has to go.